The fuzz harness sources are formatted differently from the rest of the tree. Empty function bodies are written as "{ }", braced initializers have a space after the type name, and continuation lines are indented in a different style. Every file should match the project's formatter output, so that running the formatter gives a clean tree and later changes don't carry unrelated whitespace noise.

This fuzz target's logic is fine. The problem is only formatting, and it shows up in several places. The dropMessage stub has an empty body written as "{ }". startList is built with a space between QList<IPCamera> and its braces. The argument list of the IPCamera constructor is indented with a short fixed step instead of being aligned under the opening parenthesis. The brace list of APSearchResult fields in the range-for is also aligned loosely. Other fuzzers and the test file have the same issues: "{ }" bodies, and binary operators or "=" wrapped onto continuation lines. So the cause is probably a formatter configuration that the sources predate or were not run through. A local hand-edit would just drift again.

I'll reformat to what the formatter produces and change no tokens. That means "{}" for empty bodies and no space before a braced initializer. Continuation operands align with the open bracket, and an initializer breaks after "=" rather than before it. I keep the same style across all fuzzers and the test file, so the whole tree agrees. No test is needed beyond building the fuzzers and tests unchanged and checking that a formatter dry run reports nothing. Behaviour must stay identical, including the string literal passed to IPCamera.